When a secret-file setting (the `_FILE` variant of a setting) points at something like /dev/zero, a pipe with no writer, or a huge file, the program either hangs or reads without bound. Reading such a file should fail promptly with a clear cause instead, and these failures should still fail the settings check.

Today `read_secret_file` takes the path from the `<NAME>_FILE` variable and calls `sys::read_file_bytes(path)` with no bound. A read failure is passed on as its raw error code inside `invalid`. A pipe without a writer blocks on open, and /dev/zero never ends. A very large file is read in full. The reader is being given a `limit` and made to refuse devices, pipes and folders with `invalid_argument` and oversized files with `file_too_large`, without waiting. So here I pass `settings_file_limit` and map the error through `file_read_cause`. That turns those two refusals into `SettingsProblem::NotAFile` and `TooLarge`, so the message names the actual problem instead of a generic errno text. Other errors stay as they are. The UTF-8 check and the trimming are unchanged.

The env-file loader and writer get the same call and mapping. The secret-file test should cover /dev/zero, a fifo without a writer, and a file one byte over the limit. For each, it checks that the value falls back and that the settings check fails rather than hanging.